A tray service that keeps a page's channel, such as the notification service holding a reminder listener, cannot tell when that page has gone. A page can end because a new page loads, because the window host retires, or because the host disappears. When a reminder is answered after that, the action goes nowhere instead of reaching the back end. There is a second problem. If the window is reopened before a retired host has finished, late messages or the end of that old host must not remove the event listeners the new host has just registered.

The window host link test harness builds a `Wire` over a socketpair. Each `Wire` owns its own `bridge::EventHub` as a plain member. In the real tray, though, one event hub is shared by every host that connects, so the harness can't reproduce the case I'm worried about. That case is an old host that has retired but not yet ended while a new host for the same window is already running. Each host registers listeners into the same hub, and anything the old host does on its way out touches that same hub.

The cause, as I read it, is this. Listener cleanup is probably tied to "this host's page ended" without checking which host owns a listener. If so, a late `page_loaded` or a `host_gone` from the old host could wipe the listeners the new host registered. Separately, a `bridge::Channel` handed to a service needs some way to answer "is my page still the host's current one?" That lets a service like the notifier fall back to the back end when a reminder is answered after the page went away. The notification test models this with a third liveness callback on `Channel` and a `gone_channels` set. I'll keep the link-level test consistent with that idea and assert on `live()`.

To let two wires share one hub, I'll give `Wire` an optional `bridge::EventHub* shared` constructor argument and turn `events` into a reference. It binds to `*shared` when one is passed and otherwise to a private `own_events_`. I could make the hub a `std::shared_ptr`, or move it out of `Wire` entirely, but either would force every existing test to change. The reference keeps `wire.events.listener_count()` and `register_with` working as they are. `own_events_` has to be declared before `events` so it is a fully constructed object when the reference binds to it. The private/public split around it keeps the remaining members public as before.

For liveness, one test should walk through all three ways a page ends: a new `page_loaded`, `tray->retire()`, and `tray->host_gone()`. I'll drive them from a small table of lambdas, which is why `<functional>` is needed, and use `SCOPED_TRACE` so a failure names the ending. Each run starts fresh with a `TrayRouter` and a wire. The host announces its first page, and `count_to_three` is called with `channel_ref(7)`. The test then checks that exactly one channel was handed out and is live, ends the page, pumps, and checks that the channel is no longer live. The first `page_loaded` matters because liveness is tied to the current page, so there has to be a page for it to stop being.

The second test covers the overlap. The old host registers its hub and listens on `reminder:water` through channel 3, then retires. A new wire is created on the same hub and listens through channel 5, and that listen must come back ok. Then the old host sends a late `page_loaded` and is let go. After that the hub must still hold exactly one listener. Emitting `reminder:water` must report that it was heard, deliver to channel 5 on the new host, and leave the old host's `delivered` empty.

The tray-side code that tracks the current page per host and scopes listener removal to the host that registered them still needs a look. These tests pin the behaviour down, and the implementation must satisfy them without changing the existing tests that rely on a retiring host still getting its calls answered.